The Properties command on the playing file is thin. For a local file it hands off to the desktop file manager's properties window. Only when that window cannot be shown does it fall back to a bare list of information rows with an OK button. For other files it shows only that list. I want one real properties dialog of our own for the playing file: file details, tags and the filter graph. From it the user should be able to reach a filter's property pages and come back. This gives a consistent view whether or not a file manager is on the session bus.

Today ShowProperties checks the play file name. A filter file goes to ShowFileProperties, which asks the file manager port and passes a fallback that opens showInformation under a ModalScope. Any other non-empty name goes straight to showInformation. ShowFilter reuses ShowFileProperties as well, so the filter hot keys can end up in that information box too. The file manager answers first, and there is no way back from a filter's pages into the file's dialog.

I plan to replace the information port with a form port. It takes a PropertySheet read from the file name, the play caption, the graph and a readTags port, plus an optional PropertyPage to open on. It returns the filter the user chose, if any. ShowProperties loops. Each pass rebuilds the sheet so it reflects current state, runs the form under ModalScope, and stops when the form returns nothing. Otherwise it shows that filter and reopens the form on the Filters page; the first opening passes no page, so the form falls back to its stored page. To share the filter path I split ShowFilter into ShowFilterNamed. showFileProperties becomes a plain call with no fallback callback, and the window passes the file manager a no-op fallback. A dialogOpen_ flag, rolled back with QScopedValueRollback, keeps a re-entrant Properties from stacking a second dialog. An empty file name also does nothing.

Tests should pin down several things. Filter actions now produce only "pages" or "file manager" entries. The dialog opens at modal depth 1 and returns to 0 afterwards. Answers in turn reopen the dialog on the Filters page after showing a filter. Triggering Properties from within the open dialog is ignored.